When the program is started with a file name, the name seems to pass through as text with no check on its encoding. Names in non-Latin scripts, or with characters beyond the Basic Multilingual Plane such as emoji, should open their file whether given as a plain path or as a file manager's "file://" URL with percent escapes. A name whose bytes are not valid UTF-8 (a Latin-1 name, a stray continuation byte, or an escape that decodes to such bytes) should not be guessed at in another encoding. The user should get a clear message that shows the offending bytes and tells them to rename the file.

Today `inspectFileArgument` takes a `juce::StringArray`. By the time the arguments reach it they are already JUCE strings, so whatever byte-to-text conversion happened upstream is hidden. A Latin-1 name like "M\xfcll" could be read as something else and match the UTF-8 file "Müll.hvnwt", which is exactly the file the test plants. `fileNamedBy` hands "file://" arguments to JUCE's URL handling, which decodes %XX escapes. A %FC escape would then become some character rather than be refused.

I want a second overload that takes `argc`/`argv` as raw bytes, with the program's own name left out, as the header comment says. It checks each argument once with `decodeUtf8` from io/Utf8Text.h. For URLs I decode the escapes myself, in `urlPathBytes`, into a byte block and run the same check on the result. That catches "%FC" before `fileNamedBy` ever sees it. Failures go through `notUtf8Problem`, which uses `bytesForMessage` so the bytes show escaped as \xFC, and ends with the fixed rename advice. I don't try a Latin-1 fallback. Guessing could open the wrong file, which is the point of refusing.

Edge cases matter. A '%' near the end of the string without two hex digits after it stays literal, because both digit lookups are guarded by `i + 2 < length`. Valid escaped UTF-8, which is what `juce::URL(file).toString(false)` produces for these names, must still open. That includes four-byte sequences like the emoji, and right-to-left Arabic. A lone continuation byte at the start of a name must fail just as the Latin-1 byte does.

The test walks five names: Latin with umlaut, Cyrillic, CJK, emoji plus a space, and Arabic. Each one must open both directly and as a URL, and I assert that the URL really contains '%' so the escape path is exercised. For failures it covers the Latin-1 bytes, the stray 0x80, and the escaped URL. Each must be unusable, end with the rename sentence, and show the bytes as \xFC or \x80. The URL case must also show "M\xFCll.hvnwt" decoded from its escape. The callers still need a look, so that main passes `argv` to the new overload instead of a StringArray.